The battle set-up dialogue and the F1 parameter editor each handle their own yes/no questions and single-digit choices with small local helpers. These helpers are duplicated, and the screens can drift apart in how they draw prompts and read keys. The map question and the "same data as last time?" question should behave the same way as other yes/no prompts in the program. Any key but Y should mean no for the map, and any key but N should keep the last values. The editor's 1–2 and 1–5 choices should come from the same shared key handling.

Right now the set-up file has its own `is_key`, which compares a one-character key with an upper-case letter and its lower-case form. `ask_map` prints its prompt with `text_at` and stores 1 in `TT_SHOW_MAP` only when the key is Y. `take_over_last` returns false when `HT_HIT_VALUE` is 0; otherwise it prints two lines and returns true unless the key is N. The editor file has `wait_key_within`, which loops until `con::val` of a key falls in lo–hi. It uses this for fire mode and evasion. These are private copies of logic the rest of the dialogue code probably shares.

I'll include `gunnery/dialogue.h` and call `ask_yes_no` in both set-up questions. I pass the prompt lines as a list of column, row, colour and text, using `kColourInForce`, which is probably the colour `text_at` used, though that needs a look. Each call gets the key that decides it: `kYes` for the map, and for take-over `kNo` with the result negated. Both pass an empty final string, so the default answers stay the same: non-Y means no map, non-N means take over. In the editor, `wait_for_digit(key, lo, hi)` replaces `wait_key_within`. One `key` string is declared at the top of `edit_item`. Then `is_key` and `wait_key_within` can be deleted.

I'd rather reuse the shared helper than keep a local `is_key` beside it, because keeping both invites drift. The things to check are case: lower-case y and n must still count. Non-letter keys must fall through to the default. `wait_for_digit` must reject out-of-range digits the same way `wait_key_within` did, and must still return a value that `store` accepts. Tests should cover Y, y, N, n and some other key for both questions, and 0, 1, 2, 3 for the fire-mode choice.